The rescue flight (rocket climb and firework) and the rest of the run logic read and write a global "current run" pointer, tickRun. They should instead act on a run that the caller passes in explicitly. Hidden global state makes it hard to step or test more than one run, and easy to touch the wrong run.

Right now resetRescueFlight, hideRescueFlight and stepRescueFlight take no run at all. They reach through tickRun->rescueFlight, and stepRescueFlight also emits RUN_EV_RESCUE_LAUNCH and RUN_EV_RESCUE_FIREWORK through an emitRunEvent that presumably goes to the same global. This only works while something such as RunContext has set tickRun beforehand. I am removing tickRun entirely, so every function that uses it has to take a RunState& instead. That includes the rescue request, the fall and fade steps, emitRunEvent, runPressed, runScoreSoFar, placeRunAtSample, setChute and computeSkierVectors, and each caller has to forward the run it already holds. In this header a forward declaration of RunState is enough, because it only needs references and this keeps the include graph light.

One alternative would be to keep the global and just set it more carefully. That still leaves hidden coupling, so I am passing the run explicitly. I need to check that reinitGameVar still resets the rescue flight on the run it is given, with fireMov set to ROCKET_FLAME and sizeStar at 1. A test should step two separate RunStates and confirm that the rescue flags and emitted events stay with the correct run.